A room file can give a cadr-image key-frame mover, such as a trajectorymovercadr2 object, any number of item frames. That count has no ceiling today, unlike the other room lists that the count bounds already cap. Loading should keep at most the usual list maximum of frames, refuse the rest, and log that once. Then an oversized file cannot blow up memory.

TCadrImage2::LoadFromXml gathers every "item" child into a vector through CollectXmlChildren and makes a TCadrImage2Frame for each one without any limit. Every other list reader goes through EntryFits against kMostListEntries, so this one is the gap. I'll walk the item siblings directly, without first collecting them into a vector. Before making each frame I'll call EntryFits with the current mFrames.size(), the owner and the label "items", and stop at the first refusal. That matches the pattern the bounded lists already use. EntryFits probably logs the refusal, which should give "key frames walk: items beyond 10000 refused" exactly once. I also need to guard against a null element.

In the room-file bounds test I'll add a case that loads a trajectorymovercadr2 object named "walk" with kMostListEntries + 1 items. The case checks that mKeyFrames.mFrames.size() equals the bound and that mFrameCount agrees with it. I should confirm in the loader that mFrameCount is taken from the kept frames, so the two never diverge. Covering this needs the counter_movers header in the test.